Ordering cut paths can stall the progress report. When the remaining free paths lie far from the pen, the nearest-path search scans many rings of grid cells without reporting anything. The job then looks hung and may not respond to cancellation. The search should keep reporting progress while it works.

In orderPaths, a CuttingProgress is created with the path count. It is told itemsDone once per path taken, and only after starts.nearest(pen) returns. Inside nearest, the loop walks outward ring by ring from the pen's cell, up to max(columns_, rows_) + 1 rings, and looks at every cell on each ring. When few paths are left and they sit far from the pen, a single call can cover most of the grid with no report at all. For designs like the long-folds card used in the tests, the gap could be long.

I will pass the progress object into nearest and call progress.smallStep() once per ring. A ring is a bounded unit of work, so per ring seems the right grain. Per cell would cost too much, and per call does not solve the stall. I need to check that smallStep is cheap and that it can throw or flag cancellation in a way orderPaths already handles. A test should probably show that a search over a sparse, wide grid still ticks progress and stops when cancelled. Both call sites in the for-loop header need the new argument.